Counts in the interface read wrong. The group header says "1 files", and numbers appear unformatted, with no locale digit grouping. Counted phrases should follow the language's plural rules and show numbers in locale form. The "tick all" button should also not stay enabled once every file in the group is already ticked.

Right now GroupHeader::refresh builds its summary with a single "%1 files · %2 · ticked: %3" string. It feeds in the raw count and the raw ticked number, so a single candidate reads "1 files", and neither number picks up locale digit grouping. It also enables m_tickAll whenever count > 0, even when everything is already ticked. I will use tr's plural form with %Ln for the file count, which gives the translator singular and plural variants and a localized number. The ticked figure is not a counted noun, so it goes through Formatting::count rather than a second %Ln.

Because the %Ln takes the count, the other placeholders shift down to %1 and %2. I pass both to a single multi-arg call, so a formatted byte string can't be re-substituted. Tick-all now depends on ticked < count. That also leaves it disabled for an empty group. Tests should pin the "1 file" wording and the button state when the group is fully ticked, partly ticked and empty. The same treatment applies across the other count strings.